When an archive contains an entry that would be written over the archive file itself, extraction refuses it with a message saying the entry would leave the destination folder. That message is misleading. The user should be told that the entry would overwrite the archive itself.

Right now ZipExtractor::Extract walks the entries and bundles three conditions into one check: the name fails staysInside, the entry is a link, or its resolved absolute path equals ownPath. All three produce the same m_error text about leaving the destination folder and return Refused. For the ownPath case that text is wrong, because the entry stays inside the folder and its target just happens to be the archive. I am splitting ownPath into its own branch with its own message. It stays after the containment and link checks, so an entry that also escapes the folder keeps the original message. The return value stays Refused in both branches, so callers that act on the code see no difference.

A test should extract an archive that holds an entry with the same name as the archive, placed in the destination. It should check for Refused and the new message text. It should also check that an entry that escapes the folder still gets the old message. Any other code or test that matches on the old wording for the self-overwrite case probably needs a look.